Two tests in the string escaping test file, the HTML entities Latin-1 range test and the extract-from-quotes test, each declare their own anonymous struct of input and expected text. Each then repeats the same loop, which calls a function that returns a newly allocated string, takes ownership of it and compares it against the expectation. The duplication makes adding another table-driven case for a string-producing function tedious and error-prone. I want these table checks to share one common way of expressing "input maps to expected output" while keeping the same cases and the same failure messages.

Right now HtmlEntitiesCoverLatin1Range and ExtractFromQuotes each define a local anonymous struct with `text` and `expected` members and an array of cases. Each loops over the array and calls EXPECT_EQ on `take(produce(c.text))` against `c.expected`, streaming `c.text` so a failure names its input. The only difference between the two loops is the function under test, string_html_entities in one and string_extract_from_quotes in the other. Both return a `char *` the caller must free, which `take` handles.

I'll hoist the case struct to file scope as a small named type with the same two `const char *` fields. Beside it goes a helper that takes a function pointer of type `char *(*)(const char *)` and an `std::initializer_list` of cases, and it runs the same EXPECT_EQ with the same `<< c.text` annotation. An initializer_list lets each test pass its table inline as a braced list, so the call site stays about as compact as the old array and no named local is needed. That requires including `<initializer_list>`. I considered turning these into parameterized tests, like the UnescapeString suite the file already instantiates. But that adds a fixture and an instantiation per function for what are plain lookup tables, and a function-pointer helper is lighter. A template over the callable would also work, but both functions share one signature, so a plain pointer is clearer. EXPECT_EQ inside a helper still records failures at the helper's line. The streamed input text keeps failures identifiable, which is why I keep that annotation.

The cases must carry over unchanged: the Latin-1 boundary inputs (`\x9f\x01` left alone, `\xa0` to `&nbsp;`, `\xff` passed through, `\xd7\xf7` to `&times;&divide;`), the empty string, and the quote and escape inputs such as a trailing backslash, an unknown escape `\q` kept literally, and `\\\\n` yielding a literal backslash-n. Reformatting the braced lists is fine, but no string literal may change. The hex escapes need particular care, because `"\xc6\xd0"` must stay split exactly where it is.

Other tests, like EscapeShellArg and the split_quoted helper, may have different shapes. I'll leave them alone unless they fit the same signature, which still needs a look. The test outcome to pin down is simple: both tests check exactly the same input and output pairs as before, each produced string is freed through `take`, and any mismatch reports its input text.